Spawning a task from inside the event loop currently always takes the shared mutex, even when no cross-thread work is pending. This makes spawning from within running tasks slower than it needs to be. Same-thread spawns should avoid lock contention when possible, and task ids must stay unique.

Right now `spawn` locks `mu_` on every call and takes the id from `d_.next_task_id++`. It locks even when the caller is already on the loop thread and only touches loop-local structures such as `tasks_` and `local_ready_`. I want to move the id counter out of the mutex-protected state into an atomic `next_task_id_` and allocate ids with a relaxed `fetch_add`. Then, when `on_loop_thread()` is true and `shared_ready_` is false, I can insert straight into `tasks_`, push onto `local_ready_` and return without the lock. Checking `shared_ready_` probably keeps ordering fair against work that other threads have queued. When it is set, I fall back to the locked path, which still honors `d_.closed`. The destructor swaps `d_` into `leftovers`. Today it copies `next_task_id` back afterwards, and that copy has to go because the counter no longer lives in `d_`.

The fast path skips the `d_.closed` check. I need to confirm that spawning on the loop thread after close can't happen, or is harmless. Tests should check that ids stay unique across mixed local and cross-thread spawns, and that a locally spawned task actually runs.